Several modules keep their own copies of text helpers such as trimming and upper-casing, and global settings state like kparam and einstellungsStand keeps whatever values the last run left. Tests and reruns need each run to start from default settings. The text helpers should come from one shared place, not a shell-local header.

This settings file now includes the shell-local text_trim.h for Trim, Upper and Zeichenzahl. Its globals kparam and einstellungsStand are plain objects, and nothing resets them between runs. Other modules keep their own trimming as well: number_text.cpp has a private leftTrimmed. I'll move to the runtime's shared text_functions.h and bring the three names in through using declarations for rt::Trim, rt::Upper and rt::Zeichenzahl. That way the call sites in this file stay as they are and the local header can be retired. This is cleaner than keeping shell forwarding wrappers. Retiring text_trim.h means every other includer needs the same switch, or it will break.

For state, I'll register both globals once through rt::ResetsToDefault, called from a namespace-scope const bool initializer marked maybe_unused. This uses the same pattern as leitungKuerzel and resultTexts. Both structs probably need to be default-constructible and assignable for the reset to work, and that still needs checking. A test should change kparam and einstellungsStand, trigger the reset, and confirm both come back to their defaults. Another test should check that the rt helpers return the same results the old shell ones did for Trim, Upper and Zeichenzahl.